When our own ODBC connection runs a read-only guarded statement, the guard sets the connection's access mode to read-only permanently, for as long as the connection stays open. A host that reaches that same connection through database() and writes through it then finds it stuck read-only. The read-only mode should apply only while the guarded statement runs, and then go back to what it was.

Today guardOdbc branches on connection.m_ownsDatabase. For a connection we own, it sets SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY once, records that in m_odbcReadOnlyModeSet, and returns. Connection::Close clears the flag. Only the host's connection gets the read-then-restore treatment: read the current mode, skip if reading it fails or it is already read-only, otherwise set it read-only and put it back afterwards. That owned-connection shortcut assumes nobody else writes through our connection. That assumption is false, because the host can get the same QSqlDatabase through database().

The simplest fix is to delete the owned branch and let both kinds of connection take the existing restore path. I considered adding a flag to opt out of the sticky mode, but the restore path already handles every case. That also makes m_odbcReadOnlyModeSet unused, so I drop the member and its reset in Close, and update the header comment to say the mode holds "while the statement is executed". I also merge the stray close and reopen of the condora::ado namespace. A test should run a guarded statement on an owned ODBC connection, then write through database() and expect it to succeed.